When the audio file is cleared, or replaced with one that cannot be read, the on-screen audio monitor keeps showing the stems, sources and routes of the last good analysis as frozen meters. With no analysis loaded, the visualiser should show nothing, so users are not misled by stale levels.

In GenericEffect::runAudioHook there is a branch for effects that have audio slots but no current analysis. It reads audio_show_monitor and the related parameters into audioMonitorParams, but it never clears the analysis fields. Whatever fillMonitorRecord wrote on the last frame that had an analysis stays in the record, so the overlay keeps drawing those bars. fillMonitorRecord already starts by clearing the record: it zeroes everything, sets the route sources and stems to -1, and sets the slot count. I will move that into a shared resetMonitorRecord in the routing-evaluation code and call it from both places. Repeating the memset and fills inside the effect would let the two copies drift apart. In the no-analysis branch I pass definition.audioReactive.slots as the slot count and call the reset before the monitor flags are read, so the shown/visibility settings still apply afterwards.

A test should load an analysis with two stems, check that the drums bar pixel is lit, clear audio_file, render again, and check that the pixel is black with alpha 1.